In the reader pane and the message window, an attachment card can only be saved, and pressing anywhere on it starts a save. Users want to open an attachment straight away with the desktop's usual application, from the pointer and from accessibility actions, without saving it somewhere first.

Right now the ShellIntent variant has SaveAttachment as its only attachment intent. The pane, the accessibility actions and the reader_action parser all push SaveAttachment for a card, and MailApp::process_intents handles it through the save ledger. Nothing asks for the file to be opened. I want a sibling intent that carries the same message id and attachment index, so the pane and the semantic "open-attachment:" action can request an open. MailApp then dispatches it to open_attachment with the injected opener, or falls back to desktop_file_opener, and writes the outcome to the status line. I keep it as its own intent rather than adding a flag to SaveAttachment. Opening does not go through the save ledger, and std::visit's if-constexpr chain keeps the two branches clear.

Order matters on the pointer side. The open mark sits inside the card rect, so open_rect has to be tested before rect, or the save would swallow the press. Index bounds are checked before pushing the intent. Tests should check that a press on the open mark yields OpenAttachment and not SaveAttachment, that a press elsewhere on the card still saves, and that an out-of-range index is rejected.